Ungrouping a combined element releases and restores many elements in one go. Listeners on the document's notices then redo their follow-up work, such as repainting, once per element rather than once for the whole operation. Ungrouping and undoing it should each trigger that follow-up work only once.

TUnCombinationElementCommand::Execute walks members_ and moves each member of the group back into the document, and Undo reverses that. Each move probably raises a notice, so anything subscribed to context_.Document().Notices() runs its follow-up work once per member. The document already has a way to hold notices for a group of commands, and the test shows a group ends with one release and one repaint. A lone command gets no such hold, so today it pays the per-element cost.

I'll put a scoped TNoticeHold at the top of both Execute and Undo. Being RAII, it releases on every exit path, including early returns. Undo also calls delete_->Undo(), which is why the hold must be taken before that call. I'll give the combine, add, delete and add-socket commands the same hold, so their nested calls stack under one outer hold. A test should check that running one such command lone still gives exactly one release. For ungrouping, an Execute followed by an Undo should give two.